The simulated engine always tops out at the naturally aspirated manifold pressure at full load, so a turbocharged car cannot be modelled. Petrol injection times never reflect boost. Another problem is that the live pressure reading always shows the gas rail pressure, even when the configuration selects the manifold-pressure sensor. I want to be able to set a full-load boost pressure so that petrol timing scales with it. When the configured sensor is the MAP sensor, the pressure value in the live block should follow manifold pressure, so boosted and MAP-equipped setups can be exercised realistically.

Right now the manifold pressure is worked out twice, in petrolTimeUs and in writeLive. Both times it is a linear interpolation from C::IdleManifoldMbar to C::FullManifoldMbar over m_load. The upper bound is a constant, so boost has nowhere to come from. writeLive also writes m_pressure into L::Live::Pressure without conditions. That value is the CNG or LPG rail pressure picked in the constructor, and it takes no account of which pressure sensor the configuration block names.

I'll replace the constant ceiling with a member, m_fullLoadMbar. It starts at C::FullManifoldMbar, so a fresh model behaves exactly as it does today. A setBoost(mbar) setter changes it. The setter clamps to C::FullManifoldMbar through C::MaxBoostMbar. A value below atmospheric would make no sense as "boost", and an upper limit stops absurd input from overflowing the injection arithmetic. The interpolation moves into one helper, manifoldMbar(), and both callers use it, so the two copies cannot drift apart. I'm not making load run past 100% to fake boost. Load means throttle here, and a separate full-load ceiling keeps that meaning intact.

For the sensor, writeLive reads Config::PressureSensor. When it equals C::MapSensorCode, the live pressure word becomes C::MapSensorZeroCounts plus manifold times C::MapSensorCountsPerMbar. Otherwise it stays m_pressure. With the engine stopped, the manifold is C::StoppedManifoldMbar, so a MAP reading still makes sense at rest. rawWord presumably clamps to 16 bits, but I should check that the counts stay in range at C::MaxBoostMbar. The constant values need a look in the constants header. The fuel cut-off path in petrolTimeUs returns before any manifold calculation and is unchanged.

The header needs setBoost and the private manifoldMbar declared, plus the new member. The constants for maximum boost and the MAP sensor mapping have to exist. Whatever drives the model, whether UI or scripting, probably needs a control that calls setBoost. That caller still needs checking.

Tests should cover several points. A default model gives the same petrol time as before at any load. After setBoost, petrol time at 100% load scales with the new ceiling, while idle at 0% load does not change. Values below atmospheric or above the maximum get clamped. With the sensor config set to the MAP code, the live pressure word follows load and boost, and with any other code it still shows the CNG or LPG rail pressure.